Listbar streams saved by other writers of the format do not load whole. Image lists stored under another writer's class identifier, pictures saved at a size other than the list's, and item image references stored as doubles should all load, with every picture present. Today a record whose size differs from the list's is left out, so those pictures go missing. Accepting pictures of any size, fitted to the list, must not let a small stream make the list take an unbounded amount of memory. The persistence tests should pin down both the new tolerance and that bound.

Right now cImageList::ReadProperties takes IconSizeX, IconSizeY and ColourDepth, calls Create, then walks the Images records up to Size, passing m_imageSize to readIconRecord. Any record that does not match is dropped. That is what the "other size" case in DamagedRecordsAreLeftOut expects: an 8 by 8 record in a 16 by 16 list is skipped, so only two images remain. Streams from other writers, such as the navigation bar with its pictures at 24 by 24 in a 32 by 32 list, therefore lose pictures. The listbar side probably also rejects a LargeImage reference saved as a double, and an image list under a foreign class identifier.

I want records of another size fitted to the list's size, not dropped. Fitting changes the cost, though. A list declared 1024 by 16 turns each small record into a 64 KiB image, so the memory a list takes has to be bounded by the bytes of its records. I'll cap it at 64 times the record bytes. With three 940-byte records, two fitted images fit under that cap and a third would not, which gives a precise case. A record whose mask description disagrees with its own pixel area, for example a mask 8 pixels wide over 16-pixel pixels, is still inconsistent and should stay out. Since the image-list reading now has more rules, I'll move the form's reading and writing (sizes, depth, records, keys joined with U+00FF) and the shape check used by Create into one shared place, so cImageList keeps only thin calls.

The tests need a per-case IconSizeX, defaulting to 16, so the list width can be varied. I'll replace "other size" with "fitted beyond the records' bytes" and "mask of another size". The listbar round-trip should include an item whose large image is set as 3.0.